The plugin is gaining a full catalogue of host-automatable parameters. Hosts can write any of these at any time, including between audio blocks, and some will write garbage such as NaN, infinities, huge magnitudes or values outside 0–1. The stress suite should prove that this cannot push the output past the clip or leave corrupted state behind. After the hostile writes stop and sane settings come back, a plain held note should sound again and every runtime field should be finite. Today the suite never drives the processor through host parameter writes.

The stress suite already puts the sequencers under hostile settings, tempi and block lengths. It also keeps a set of regression cases, one hostile value each, where an enormous but finite signal stayed pinned in the effect buses. None of it goes through the host-facing path. The processor now registers every host parameter into `hostParameters` from its constructor. That path is how a real DAW hands us junk, so it needs the same treatment.

I'm writing a seeded test, with the seed count taken from `BRIMLARK_STRESS_SEEDS` and a default of 16. For `kHostileBlocks` blocks, each block first gets up to 199 `setValue` calls on randomly chosen parameters. Each call gets either a plain random float or one value from a hostile table: NaN, ±inf, ±1e30, 1.5 and -0.5. Then the block renders at a random length between 1 and `kMaxBlock` with random MIDI, and `firstBadSample` must come back -1. I prefer interleaving the writes with rendering over writing everything up front and rendering once. Interleaving also covers a value that arrives mid-run and one that changes while state from the last block is still live.

After each seed I restore the captured sane settings and settle with all-notes-off. Then a held note must have RMS above 0.01 and `runTimeFieldsAreFinite` must hold. That catches NaN that has leaked into delay lines or filters and outlives the bad setting. A final settle leaves the next seed starting clean. Related work elsewhere adds a host-write case to the random-edit fuzzer and a check that host writes do not allocate.